Exporting the current picture only works in a few formats. Asking expimg for TIFF, or calling rgif, gives warning 56 ("Incorrect file format") and writes nothing. Every raster format should be exportable by name: TIFF, IMAG, PDF, PNG, PPM, BMP, GIF and raster PostScript. The fixed-format calls (rtiff, rppm, rbmp, rgif) should write the same files as expimg does. The export window set with imgclp should cut the exported picture. A file name too long for its field should be refused, not silently shortened. A failed write should give warning 36 in every format.

Today the export tests treat TIFF and GIF as unsupported. expimg("picture.tif", "TIFF") and rgif("picture.gif") both give warning 56 and create no file. Only an unknown name such as "XYZ" is a true parameter error (warning 2). The write-error test drives qqrfil with type 4 (PNG) alone against /dev/full. The picture handed to the writers is always the whole raster, and the comment on whole_picture still says the imgclp export window "will" choose a part. So writers are missing for most format types, and export ignores the window.

I want one writer per format type, held in a table indexed by type: TIFF at 1, the IMAG picture file at 2, VIRT at 3 with no writer, PNG at 4, then PPM, BMP, GIF, PS and PDF up to 9. Both qqrfil at the end of a raster plot and the named export go through this table. That keeps the format codes in one place and makes each fixed-format call just expimg with a fixed format. Separate branches inside expimg for each format would drift from what qqrfil writes. Tests can check that they do not drift: rtiff's file must equal expimg's TIFF file byte for byte, and the same for GIF.

For the window, I add a step that takes the whole picture and, when exportWindowSet is 1, cuts it to the part of exportWindow that lies on the raster. The window reads as x, y, width, height. On the 24 by 16 test raster, {2, 3, 10, 5} must give a 10 by 5 file. {20, 10, 100, 100} reaches past the raster and must be clamped to 4 by 6. The PPM header is the easy place to read both sizes. The buffer export rbfpng must still write the whole picture. Byte 19 of the PNG, the low byte of the width in the IHDR chunk, must stay 24.

File names go into a field of 256 characters. Copying a longer name in would shorten it: a name ending in ".gif" could become "....gi" and write a file the caller never asked for. Instead I refuse such names with warning 37, "Incorrect filename", and the offending name after it. The test builds a name of 200 + 1 + 52 + 4 = 257 characters inside a new folder. It checks the first 107 characters of the message and that the folder stays empty. The "XYZ" case keeps its warning 2 text, now followed by the filename warning in the same capture.

The new writers need to report a failed write the same way PNG already does. qqrfil must return false and give warning 36, "File error", with the file name, and the file must not be reported as written. The test loops over types 1, 2 and 4 through 9 against /dev/full, with a fresh capture each time. VIRT (type 3) with a null file must still succeed and print nothing. The refusals for a PDF device, which has no picture, and for the level check should keep their current behaviour. I should also check that the level-0 settings comment still fits the file.

A further test exports each of the eight formats by name and checks the start of each file. TIFF starts "II*", IMAG starts "!Bitmap KAVRIX VIRT ", PDF "%PDF-1.3", PNG its signature, PPM "P6\n24 16\n", BMP "BM", GIF "GIF87a" and PS "%!PS-Adobe-2.0\n". The whole export must print no message. Outside the tests, the demo and the benchmarks should probably use the new formats too, and I still need to look at how GIF reduces an RGB page to 256 colours.